The VM actions (start, stop, rebuild, restore) always drive "podman machine" commands. On hosts where podman runs containers natively there is no machine, so the start and rebuild actions fail, and stop probably does too. Rebuild also depends on the working directory for its build context. A bad backup path is not caught: a relative path quietly becomes a named podman volume, and a path with ":" breaks "-v". Restore reports success even when the container never comes up. The actions should work on both kinds of host, reject unusable backup folders before podman runs, and report restore failures.

Today every action in this header assumes a podman machine. Start stops and starts the machine and then starts dorvik. Rebuild removes the container and the machine, runs "podman machine init" with VMMemory × 1024 MiB and VMStorage GB, starts the machine, and builds with "podman build .". That command relies on the process having been started in the executable's folder, where the Dockerfile is written. Restore stops and removes the container, calls restoreFAlocalMain, and ignores its outcome. On a native podman host none of the machine lines make sense, and a failing "podman machine start" ends the start and rebuild actions.

I want the decision made once per action. I'll add a podmanMode probe to Probes next to checkServer and CheckStatus, backed by monitor::DetectPodmanMode in DefaultEnv. When the probe is unset it defaults to native, so tests can pick a mode without patching the detection. Each action asks the probe and logs one line saying which mode it found. That line goes into the log, so the skipped steps can be explained afterwards. I prefer this over guessing from a failed "podman machine" command: a failure says nothing about why, and the native path should not run commands that are meant to fail. The rest of each action keeps the same order, messages and answers, so only the machine lines differ.

Rebuild needs more care. Removing the machine used to take the container with it. On a native host, a running dorvik would survive "podman rm" and then hold the name the new container needs, so I stop it first. That stop, like the removals, is ignored on failure. The machine sizes only matter for "podman machine init". In machine mode I'll require VMMemory and VMStorage to be positive before any podman line runs, with a Japanese message that quotes the current values. The build context becomes the recipe's own folder, passed to podman::BuildImage as a single argument. That removes the dependency on the working directory, and spaces in the path stay safe.

The backup folder gets a CheckBackupFolder check. The path must be absolute, must exist, must be a folder, and must not contain ":". Each failure gives a Japanese message naming the problem and the path. restoreFAlocalMain runs the check first, rebuild runs it before any podman line, and restore runs it before the stop and rm. Running it first in each action means a bad path never leaves the container half removed. Restore will also return restoreFAlocalMain's error as a 500, since users need to know when the container did not start or the local server never answered. LastFALocal stays untouched in that case, because the record only happens after the server answers.

Every podman line should also run with its own time limit from podman::LimitOf, so a hung podman cannot block an action forever. A small Run helper in the implementation keeps that uniform. The doc comments need to describe all of this, including that rebuild's command output now appears in the log events as well as console.log.

The tests should run each action in both modes. For each mode they should check the exact podman call sequence, that the container ends up running, and that the mode log line appears. The line tests should cover BuildImage with an explicit folder, folders containing spaces staying one argument, and each line having its time limit. Backup folder rejections need cases for relative paths, missing folders, regular files and paths with ":", each checking that no podman line ran. Restore needs a case where the server never answers, checking the 500 answer and that LastFALocal is unchanged.